Some lines in the photo edit store header, its implementation and the rotation tests are longer than the project's column limit, and one header's includes are out of alphabetical order. The code should match the project's formatting rules so formatter checks pass and later diffs stay clean. Behaviour must not change.

The header includes <condition_variable> after <filesystem>, which breaks alphabetical ordering. The EditingLock move constructor also has its initializer list on the same line as the signature, which runs past the column limit. Other spots have the same width problem: the long data= line in encodeRecord, the Output constructor's initializer list, and several statements in the rotation test. My read is that these files were edited without running the formatter. I'm applying the formatter's output as it stands. That means moving the include into order, breaking initializer lists one member per line where they don't fit, and re-wrapping long calls and EXPECT_EQ expressions.

This is whitespace and ordering only. No tokens change, so the lock's transfer of store_ and localIdentifier_, the record encoding, and the test expectations all stay the same. Sorting the includes is fine because standard headers don't depend on the order they're included in. No new test is needed. The existing suite passing unchanged, and a clean formatter check on these files, are enough to confirm it.